Converting to Deflate does not keep the compression code the user asked for: a request for code 8 (Zip, adobe-deflate) and the legacy 32946 code should each be written as asked. Also, a file whose pages cannot be counted should report why it fails to open as fully as other commands do.

When the source page uses compression 8, the options step treats it as if it were stored as 32946. It then sets copyable_ by comparing the codec's compression with that mapped value. That matched an output path that wrote Deflate under the legacy code. Once 8 and 32946 are written as distinct codes, the mapping is wrong. An 8-to-8 conversion would not count as a raw copy, and an 8-to-32946 conversion would copy strips when it should re-encode. So copyable_ should compare codec_->compression directly with src_.nCompression. The predictor choice already goes through TakesPredictor on both codes, and I leave it as it is. The fuzz target that builds pages should also try 8, with predictor, alongside 32946.

PagesOf currently fills *why from GetLastFailureText after CountPages fails. That text is probably thinner than what other open paths give. I will build it with OpenFailure(path, 1) so the message matches the other open paths. I still need to check that helper's page argument. Tests should pin that --compression=8, Zip and DEFLATE give 8, that deflate-legacy and 32946 give 32946, and that a keep-coding copy of an 8 file stays 8.